The command-line tool can already query drives and SMART data, but it still lacks several analysis commands that users of the interactive program rely on. There is no way from the CLI to list PCI storage controllers (`pci`, with `--all` and `--mf`), to show a drive's MBR or GPT partition table (`partitions`), or to dump or overwrite a single sector (`sector read` / `sector write`). There is also no extended passport view (`passport --ext`). These commands are needed for scripted diagnostics. Writing a sector must require explicit confirmation, and each failure needs a distinct exit status.

The CLI test file already drives the tool through a `CliSmartRun` harness against simulated drives. Each run returns status, stdout and stderr, and the harness has a scratch directory for files. Smart-related commands are covered, ending with `changedRows`. Nothing yet exercises PCI enumeration, partition tables, raw sector access or the extended passport. I am adding those commands, so I want one test that pins their observable contract before the output formats drift.

For `pci` I pin the first line exactly, because the column layout (vendor, device name, class, then two hex fields) is what users script against. The default listing begins with the SiI 3114 controller. `--all --mf` must also show non-storage devices such as the Realtek network card. That proves the filter is really lifted, and that an unknown device ID is rendered with a trailing asterisk.

Partitions need both schemes. The drive on `--api 0` carries an MBR, and I check that the fourth row shows a non-active FAT-16 entry with its start and end LBAs. The drive on `--api 5` is GPT, so an EFI System entry at 2048..206847 must appear. A drive with no partition table must exit 1, not print an empty table with status 0. That keeps "nothing found" distinguishable from success.

Sector reading prints "Sec N" and then 16-byte hex rows with an ASCII column. I pin the first row of sector 0 exactly, including how non-printable bytes become dots. I also check that the dump reaches offset 01F0 and contains the 55 AA signature, so all 512 bytes are printed. An unreadable sector on the secondary PIO drive must fail with status 1. Missing arguments to `sector read` are a usage error and return 2. That matches the convention I want: 1 for runtime failures, 2 for bad invocation.

Writing is the risky path, so I run it against a kept simulation state in a fresh lab directory. That way the write persists between invocations and cannot touch a shared fixture. The round trip goes like this: read sector 0 to a file and check it is exactly 512 bytes, write it to sector 7 of the lab drive, read sector 7 back, and compare the two files byte for byte. Without `--yes` the write must be refused with status 1, and stderr must hint "add --yes". A 3-byte input file must be rejected rather than padded. A non-numeric sector like "zz" must fail. I want the parse to be strict so a bad argument never silently turns into 0 and overwrites the MBR.

The extended passport reads PIO-level status, so it has to work on `--pio secondary` and show Status, Spindle and Int-face lines, with right-aligned labels I pin exactly. On an API drive it cannot work, and I treat that as a usage error with status 2 rather than a runtime failure. The implementation of these commands lives elsewhere and still needs checking against these expectations. I probably need the simulator to persist writes under `--sim-state` as well.